Premises imports mishandle two things. A premises type or risk code written with spaces or tabs around it, such as " Takeaway ", is not matched to its translation term, so the untranslated, padded text is stored. An XML record that simply leaves out a leaf is treated as if it held an empty value, so updating a premises wipes stored fields the file never mentioned. Codes should be trimmed before translation, while names and addresses stay exactly as written. A leaf that is left out should keep the stored value, or be NULL for a new premises. A leaf written empty should still empty the field.

Today the CSV path passes each code column straight to m_terms.TranslateValue. The XML path reads every leaf with record.leaf, which gives back a plain string. Neither path trims the premises type or the risk codes, so a term for "Takeaway" never matches " Takeaway ". Because record.leaf has no way to say "absent", a missing leaf and a leaf like <BusinessAddress2/> both come out as empty text, and text() turns that into an empty string that is written over the stored column. The loader cannot tell the two cases apart.

On the importer side, I plan to read leaves through an optional-returning accessor, leafIfPresent, and to map an absent leaf to a null QVariant. I also plan a small helper that trims a code and then translates it. It returns null when the leaf is absent and keeps the empty-string result when the leaf is present but empty. CSV stays as it is, except that its codes go through the same trimming. A CSV line has no way to leave a column out, so an empty column still empties the field. I only trim codes. Names and addresses may carry meaningful spacing, and the operator expects them kept. Trimming everything would be simpler, but it would silently change data that was never meant to be matched against anything. The write step probably needs a look too: a null input has to mean "leave the column alone" on update and NULL on insert, not "set it to NULL". The PremisesImporter header comment should spell all of this out.

One existing expectation changes. In xmlLoadIntoFeed, the AF2 record's RISK_CATEGORY_FOOD_STAND__CODE leaf is left out, so the stored value should now be NULL rather than "U".

For the new test I want every format (CSV, CP, V3, CAPS) loaded into both the food and the feed register. Each run starts from one stored premises, P1, holding old values and REG1, plus a term mapping "Takeaway" to "T". The file updates P1 with a padded name, a padded " Takeaway ", "\tA " and " L ", and an empty BusinessAddress1. It also inserts P2 with only BusinessAddress2 set and a few leaves written empty. A file builder in the test writes one list of V3-named leaves into each layout. CP gets renamed tags, and CAPS drops RegistrationNumber because it has none. The CSV writer puts an empty column wherever a leaf is missing. Its tenth column is the registration number for feed and the food-standards risk for food.

The expected rows are the part to get exactly right. P1's name must keep its blanks. Its type must come out as "T", which proves both trimming and translation. BUSINESS_ADDR_2 must stay "Old 2" in the XML formats but become empty in CSV, where the missing column is empty text. Columns that a format does not carry for a register must keep their old values on update and be NULL on insert: REGISTRATION_NUMBER for CAPS, and the food-standards risk for feed CSV. The two registers place the risk leaves differently per layout, so I will list each row's expected values instead of deriving them. I will compare null-ness as well as text, since an empty string and NULL are exactly what this change distinguishes. The failure message should print NULL versus the quoted value.

The test checks that each load updates one premises and inserts one. Edge cases worth keeping in mind are tabs as well as spaces in codes, and an empty code leaf. An empty code leaf should still be stored as an empty string rather than going through translation into something else.